Termix knows only a user config folder and a data folder. It has nowhere to keep files that can be discarded and rebuilt, such as derived indexes. We need a per-user cache location that follows the XDG cache convention on POSIX. On Windows, for now, there is deliberately no cache location.

UserFolders currently holds only config and data. UserFoldersFromEnvironment resolves them through XdgBase from XDG_CONFIG_HOME and XDG_DATA_HOME. When those are unset, it falls back to ~/.config and ~/.local/share, using HOME only when it is absolute. It then appends "termix" to each non-empty base. Something that can be rebuilt does not belong in data, because users back up data and expect it to persist. So I'm adding a third member, cache, resolved from XDG_CACHE_HOME with ~/.cache as the fallback. The FileView work around stamps and prefetching probably wants a place like this.

The existing "empty base stays empty" rule repeats three times now, so I'm folding it into a small lambda. On Windows I leave cache empty rather than inventing a folder under %APPDATA%. The comment has to say that an empty path means no cache, and callers must treat it that way. Tests should check four things: an XDG_CACHE_HOME override, the ~/.cache fallback, an empty result when there is no usable home, and the "termix" suffix.